The labels baked into the overlay pictures, such as PRESET, OVERSAMPLING, ANALYZER, SPEED, OUTPUT, CURVES, the band-area row names, BANDS and the GR caption, are drawn very small (5.5 to 6.5 units) in the dim colour, at slightly different sizes. At normal zoom they are hard to read and look inconsistent. Several controls have no label at all: the six analyser scale bars in the left column and the mix knob in the right column. All control labels should be one readable size in the light text colour, and every control should be named near the control itself.

Each label is drawn with its own literal size and kDim. Most are 6 or 6.5, the GR caption is 5.5 bold, and the meter caption under it is 6 in kWarm. Because each call site picked its own number, the sizes drifted apart, and none of them is large enough to read comfortably. The dim colour makes it worse: it was meant for secondary decoration, but these labels are the only thing that tells a user what a control does.

I would rather not bump every literal to a new number, because that lets them drift again. I'll add one size and one colour near the palette and use them for every call that names a control. The colour starts as an alias of kText, the colour the values use, so labels match the values. Keeping it a separate name leaves room to change label colour later without touching the values. A size of 10 gives capitals about 6.3 high and ascenders 8, and I'll note those metrics in a comment so later placements can be reasoned about.

A larger font means some anchor points need small nudges so the text sits where it should. OVERSAMPLING moves from y 7 to 6.5 so it doesn't crowd the line below the top bar. SPEED moves from 26 to 25. The right-aligned row names in the band area, and MODE, TYPE and CHANNEL, move their right edge from x 62 to 63. BANDS recentres from 1322 to 1305. On the GR meter, GR itself takes the shared label style. The range caption beneath it (12dB, 6dB, 3dB) is a value, not a label, so it stays in kWarm but grows from 6 to 8 and drops to y 22.5 to clear the larger GR above it.

For the missing names, I'll label the six scale bars in ovl_left using the names their tooltips already use: FREQ SCALE, FREQ OFFSET, MAG SCALE, MAG OFFSET, SLOPE and EQ SCALE. Each name sits 7 units above its bar's top, centred on the column at x 46. A small table of top and name keeps this readable and easy to adjust. In ovl_right, the single OUTPUT near the top is in the wrong place: the knob at the top is the mix knob. So MIX goes at the top (y 31) and OUTPUT moves near the foot, by the output knob (y 354).

The main edge case is width. At size 10, the longer names (FREQ OFFSET, OVERSAMPLING, CHANNEL) get noticeably wider. The centred bar names must stay inside the roughly 86-unit-wide left column, and the right-aligned row names must not run left past the panel edge. I still need to check the bar tops against where the bars are actually placed, since I'm taking them from the picture's own coordinates. Larger text near the plot also links to another problem: the spectrum's magnitude axis labels are right-aligned in a 24-wide box, so "-120" can be cut by the strip's clip. That is handled on the control side, by letting the label box grow rightward so the text starts a pixel inside the plot.

Testing the pictures is mostly visual. I'll regenerate them and check that nothing overlaps or clips, and that each new name sits over the right control. If there is a golden-image comparison, it has to be refreshed. For the axis fix, a test should pin down two things for each magnitude label: its box's right edge is the larger of L + 24 and L + 1 + the measured text width, and its text never starts left of L + 1. The default label sequence from 0 to -120 should stay unchanged.